The program has no file mode, so users cannot load a text file and hear it played back. Tests for that mode also need a fake sound card they can drive, but that helper sits privately inside one existing test file and other tests cannot use it.

This test file defines its own FakeCardSlot in an anonymous namespace. The class hands ProgramWiring an OutputFactory, keeps a pointer to the last FakeAudioOutput it created, and copies openError into each new card. The new file-mode test needs exactly this: it builds a ProgramWiring with the factory and then drives playback through m_card.current with completeNext and completeAll. Copying the class into a second test would leave two copies to keep in step, so I am moving it into the shared fakes as kalventor::test::FakeCardSlot, next to the other fakes.

Here I drop the local class, include "fakes/fakecardslot.h" and add a using declaration, so existing code that refers to FakeCardSlot compiles unchanged. The shared version has to keep the same behaviour, including the openError hand-off. The new test reassigns a fresh FakeCardSlot in init, so the class probably needs to stay copy-assignable. The existing tests in this file should still pass as they are.